When a project has no tables yet, the Load window still opens with an empty table picker and a Load button that can be pressed. It gives no hint of what is wrong. The window should refuse to load and tell the user to import COBOL structures first.

Today the LoadDialog constructor fills the table_ combo from the catalog, and the Load button stays enabled regardless. startLoad() only checks running() before it clears summary_ and the rejects table and goes on. For an empty catalog that means an attempt with no target table, and nothing explains why. I'll check the table count once, after the layout is built. If it is zero, I disable load_ and put a plain sentence in summary_ pointing the user to the import step. summary_ is already where results are shown, so the message needs no new widget.

Disabling the button is not enough by itself, because startLoad() is public and tests call it directly. So I add the same zero-count guard there and return false before summary_->clear() can wipe the message. The test should use an empty ProjectCatalog. It should assert that the button is disabled, that startLoad() returns false, and that the summary contains the "import COBOL structures first" text.